Reading a results file works only through the disk. The reader copies the poll part and the ballots part into separate files and then reads those files back. The fuzz targets therefore make temporary directories under /tmp for every input. The file cut and the results reader also each parse the length prefix in their own way.

I want the results reader to accept results bytes already in memory, with the same checks and the same error messages as the file-based reader. The fuzzers should then run without touching the disk. The file-based reader should share that same cutting logic.

Today `ReadResults` opens the results file and reads a 4-byte little-endian length, refusing it with `kResultsCorrupt` when it is not positive or exceeds `kMaxResultsPoll`. It copies that many bytes in 4096-byte blocks into the poll path and calls `UnmaskFile` on it. It then streams the rest into the ballots path and reads both back with `ReadPlainPollFile` and `ReadBallotsFile`. If the poll part ends early, the error is `kFailedToExtractQuestions`. An empty remainder, or a write or read error, gives `kFailedToExtractBallots`. Nothing here can run on bytes alone, so the fuzz harness for results has to write the input to a temp file first.

The header now declares `CutResultsBytes`, which cuts results bytes into an unmasked poll string and a ballots view. It reports `pollShort` when the prefix was sound but the bytes end before the poll part does. `CutResultsFile` is about to wrap it. I will restructure `ReadResults` so that the checks run over a byte string in a private `ReadResultParts`. The file path becomes a thin wrapper that reads the file into memory and, when given paths, also keeps the poll and ballots parts with `WriteWholeFile`. A new `ReadResultsBytes` calls the same core with no paths, so it writes nothing.

I pass the keeper as a plain function pointer plus two path pointers, not a template or `std::function`. There is one keeper and one case with no keeper, and a null pointer says "don't keep" clearly. Reading the whole file with no bound would be a regression for a huge file. So I read only `4 + kMaxResultsPoll + kMaxBallotsFile + 1` bytes. The extra byte lets the core tell an over-long ballots part apart from one that is exactly at the limit. An over-long part gets `kUnableToReadBallots`, which is probably what `ReadBallotsFile` reported for an oversized file before, though I should check.

The error mapping has to stay as it was. A missing or unreadable file gives `kFailedToOpenResults`. A short or out-of-range prefix gives `kResultsCorrupt`. A poll part cut short gives `kFailedToExtractQuestions`, which is why `pollShort` exists. A failed write of either part gives the matching extract error. An empty ballots part still gives `kFailedToExtractBallots`. I check emptiness after keeping the parts, as the old code wrote the file before failing on `total == 0`.

One thing does shift. A read error partway through the results file now surfaces as `kFailedToOpenResults` instead of `kResultsCorrupt`, `kFailedToExtractQuestions` or `kFailedToExtractBallots`. I think that is acceptable, but the error text should be checked by whoever depends on it. The poll is now parsed with `ReadPollBytes` from memory. I am relying on the companion change to `Source::Text`, where `Has` lets `MemorySource` refuse a length that runs past the end before allocating room for it. On a failed read the result must carry no questions or ballots, since the fuzzer traps on that. Every failure path therefore resets `r`.

Tests should pin several things. The in-memory cut must unmask the poll and return the ballots bytes exactly. Empty input, a 3-byte prefix, a length of zero, -1 and one past the maximum should each be `Corrupt` without `pollShort`, while a poll cut one byte short sets `pollShort` and leaves the poll empty. For the readers, `ReadResultsBytes` and `ReadResults` should give the same error for the same bytes. A write into a missing directory should still give the extract error. Both fuzzers can drop `mkdtemp`, `unistd.h` and the cleanup.